Building the copy's name in the config line patcher (the path plus a fixed suffix) still goes through the C library's stdio formatting. We want all bounded string formatting in the project to avoid stdio, which probably weighs heavily on the small device program. An over-long name must still fail with ENAMETOOLONG.

Today patch_lines builds copy_path by calling std::snprintf with path and patch_copy_suffix. It treats a negative return, or a length at or beyond sizeof copy_path, as too long. In that case it returns outcome::unreplaced with ENAMETOOLONG. The rest of the project is moving onto format_into, which takes the buffer directly (an array or a span). So I switch this call over too and drop <cstdio>, which nothing else here seems to use; that still needs a check. I also need format_into's header to be reachable from this file.

The check becomes a single comparison: format_into(...) >= sizeof copy_path. That only works if format_into reports a formatting failure as a value at least the buffer size rather than as a negative number. I need to confirm that in its definition. A test should cover both sides of the boundary. One path's copy name needs exactly PATH_MAX bytes with its terminator and should succeed. A path one byte longer should return unreplaced with ENAMETOOLONG.